A DVD-Video image from a folder is built in more than one place, and each copy has its own rules. Today the folder check is case-sensitive, hidden and system files may be dropped, and settings left on the tree leak in. DVD images should come out the same from every path into the engine, including these tests.

Right now SetUpDvdTree in these image tests repeats the DVD rules by hand. It turns on UDF and turns off Joliet, sets the label and the source, and targets VIDEO_TS only when no directory with that exact name exists. It then scans and forces AUDIO_TS when the scan found none. arv-mkimage had its own copy of the same logic. Because the check matches case exactly, a lowercase video_ts gets nested inside a new VIDEO_TS. Flags the copy never touches, such as the ISO build, SystemUseBytes, VersionSuffix and hidden or system inclusion, keep whatever the tree already held. A symlinked VIDEO_TS is not handled either.

I am moving these rules into ScanDvdVideoFolder. It resets the tree, finds VIDEO_TS in any case, follows a link only if it leads to a folder, and sets every relevant flag itself. The test helper then just sets the label and calls it, so the tests exercise what the jobs and the tool actually do. Reset runs after SetVolumeLabel, so I still need to check whether Reset keeps the label. I am also adding a small Contains helper to this file, probably for checks on tool output. The new tests should cover three cases: a folder without VIDEO_TS gains one plus an empty AUDIO_TS; existing folders in lowercase are kept as they are; and the tool's image has no Joliet and carries the system-use bytes.